When the programs are installed as a package, the camera and video file views fail because the media library is only looked for next to the executables. It should be found wherever the installation keeps the programs' own files, while a build tree keeps working as before.

Today the media library loader builds its path from QCoreApplication::applicationDirPath() plus libraryFileName() and calls dlopen on that. The header says the same: the library sits "beside the programs", in the program folder. That holds in a build tree, but an installed package probably puts executables and private files in separate places, so dlopen fails and the cameras and video view report the library as missing. The Firebird setup has the same assumption, since it reads its root from programFolder.

I'll resolve both through ownFilesFolder(programFolder) from platform/app/installation.h rather than hard-coding an installed path in each caller. That way the media loader and prepareFirebirdEnvironment agree on one rule for where the installation's own files live. ownFilesFolder probably still needs a look to make sure it returns the program folder itself in a build tree. In this header I only need to update the comments: the library is installed with the programs, and libraryFileName names a file in the programs' own files folder rather than the program folder. A test should check that the loader opens the library from the build tree and from an installed layout.